The stock box-wise and box-range lists are slow on large stock files. For every box, the database is asked for an already-trimmed grade, lot and denier. In a list of up to a million lines these values mostly repeat from one box to the next, so the same text is trimmed over and over. I want both lists to print exactly what they print today, with every column in the same place, but without paying that cost on every line. The packing lists are moving the same way, and the stock lists should match them.

Today stockReportSql selects pgrade, plot and pdenno from Stock for both the BoxWise and the box-range reports. Those are probably printed forms that the stockRows prelude computes for each row. stockBoxes then reads each one with q.text(column, previous) and writes it straight into the line at columns 28, 38 and 48. So the trimming happens in SQL once per row, even when the raw value is identical to the previous box's value.

I'll select the stored columns grade, lot and denno instead, and move the printing into C++ through the shared printedText helper, which the packing box lists will also use. That helper keeps the last stored text and the last shown text in a pair of strings. q.text(column, stored) hands back a string that is still shared with stored when the value has not changed. Only when it has changed does the helper call keyText again. The first row is covered separately: shown is still null then, so a non-empty first value gets trimmed even though its text is shared. I'll keep this in C++ rather than keep a printedSql-style expression in the query, because the SQL form gives no way to skip work for a repeat.

Edge cases. A first row with an empty value leaves shown null; it still prints as an empty field, but a test should confirm that. Values with outer blanks must print exactly as pgrade, plot and pdenno did, which depends on keyText matching the SQL trimming. A test should check that the new lists come out byte-for-byte the same for repeated values, values that change, blank values, and values padded with spaces. Whether stockRows still needs its printed columns for the other reports, such as DateWise, still needs a look.